There is no test for what receiveWithTimeout does when the socket reports readable but the read itself then fails. A real socket almost never produces that case, so nothing pins the behaviour. The wanted behaviour holds for any error, including EINTR, EAGAIN and ECONNRESET: the call returns false at once instead of spending the rest of its budget, it reports zero bytes received, and it leaves the connection as it was. Unread data should still be available to the next call. A silent change here could make callers hang or lose their link.

The test file already has a small Server helper that binds, listens, accepts and writes, and a secondsSince timer. It covers a refused connect, a peer that accepts late, and a silent peer that uses up the budget. Every one of these goes through real socket states. None reaches the branch where the wait says the socket is readable and then recv fails. I cannot get that branch honestly: with bytes pending, recv simply succeeds.

The cleanest way to force the failure is to define recv in the test binary itself. It is extern "C" with default visibility, so it takes precedence over libc's. It forwards to the real function through dlsym with RTLD_NEXT unless a thread_local errno has been armed. Other options exist, such as a fault-injection hook inside TcpTransport or a separate preloaded library. Both would either add test-only API to production code or complicate the build. Interposing keeps the transport untouched. I still need to check that TcpTransport actually reads with recv and not read or recvmsg. I also need to check whether the test target needs libdl linked explicitly.

Making the flag thread_local matters. The Server helper's writes, or any other thread, must not consume the injected failure. Only the thread calling receiveWithTimeout does. The interposer clears the flag before returning -1. That lets the test assert the flag went back to zero, which proves a read was really attempted and the false did not come from somewhere else. The test then resets the flag anyway, so a failed assertion cannot leak into the next loop iteration. Because the real recv is never called, the two bytes stay queued.

For each errno, the test should pin down several things. The call returns false and does so well under the 5000 ms budget; I use a 4 second bound. `got` is overwritten to zero from a preset of 7. isConnected stays true, even for ECONNRESET, since the fault is injected and the socket itself is fine. Finally, a second receive gets both bytes, which shows that nothing was consumed or torn down.